Every fault-injection test that runs a campaign has to check by hand that at least one injected run failed. Each one keeps the returned summary only to do that check, and a new campaign test that forgets it would pass even if injection never bit. The campaign runner should enforce this itself: at least one run must fail, or the test fails. The printed summary stays as it is. The header should also stop exposing report-only details such as the summary type and the injection's description, which callers don't need.

Today RunCampaign counts call sites during a clean run and then arms one failure per site, and also one short transfer per transfer site. It builds a Summary as it goes, prints it, records the call_sites property, and returns it. The callers I know of, the file items test and the two condition campaigns, each take that Summary only to assert EXPECT_GT(summary.failedRuns, 0u). The document campaigns probably need a look too, to confirm they do the same. The check is the one thing that makes a campaign meaningful. If it lives at the call sites, it can be left out.

So I move the expectation into RunCampaign itself, just before the summary is printed. I attach the campaign name and a "no run failed" message so the failure says which campaign had the problem. Once nothing reads the result, RunCampaign can return void. I considered keeping the return value for callers who want extra checks, but no one uses it beyond this assertion. Returning it would keep Summary in the public header for no reason. Summary then becomes an internal struct in the anonymous namespace of the implementation file, next to the helpers that produce the report.

Injection::Describe is the same kind of thing: only the SCOPED_TRACE inside the campaign uses it. I turn it into a free function, Describe(const Injection&), in that anonymous namespace and drop the member declaration from the header. NoLaterThan and Scenario::MayAbsorb are still used from outside, so they stay as out-of-namespace members. That means the closing of the anonymous namespace has to move down past Summary::Describe. The header comment on RunCampaign should say that at least one run must fail.

The callers need updating. They drop the Summary variable and their own EXPECT_GT, and keep any other checks they make, such as the condition test's count of expected results. One edge case is a campaign where every run is absorbed, or where no call sites are counted at all. That campaign now fails with the message, which is the point. The existing tests already asserted this, so their outcome should not change. To pin it down, each campaign test must still pass with the check inside the runner. A scenario whose injections are all absorbed should produce a gtest failure naming the campaign.